The reference tests for the quarter-turn of JPEG files leave three things unchecked. Byte-for-byte agreement with jpegtran is checked only for files whose Huffman tables were optimised, so a sequential file with standard tables may come out with different tables or data and no test notices. Nothing checks that colour planes at odd sides stay where they belong rather than moving by a pixel. And the read-back check is never shown to refuse a file with the right picture but a different sampling. The tests should cover all three, because each is a quiet way to get a turn wrong.

Today, when a turn can be made without loss and matches jpegtran's coefficients, `EveryOrientationTurnsAsJpegtranOrAsTheDecodeTurnedBy…` compares everything from the first DHT marker onward with jpegtran's output only when `kind.optimised` is set, calling jpegtran with `-optimize` and a restart interval taken from the original. For any other sequential file the coefficients are checked and nothing else. The promise I want to make is wider: where the file is coded in one sequential scan, the tables and entropy data are jpegtran's own. Standard tables stay standard, and tables made for the picture are made afresh for the turned one.

So I make the byte check depend on `!kind.progressive && !kind.arithmetic` rather than on `kind.optimised`. I build jpegtran's arguments once, with `-perfect`, `-copy none` and the original's restart interval, and add `-optimize` only for optimised kinds. Plain jpegtran keeps the standard tables, which is the behaviour I want to pin down. Progressive and arithmetic files stay out of the check because the promise covers only a single sequential scan. I reword the comment above the test to match.

The second gap is chroma placement. At a side that is not a whole number of MCUs, the turn works on samples, and a subsampled colour sample covers two pixels. A turn that takes the nearest cell would move colour by one pixel. The root mean square bound the existing test uses (4 to 7 levels, per the comment) cannot see that, because a one-pixel move on smooth content is small in RMS. What does show it is a consistent sign. So `differences` in the test helpers should return, per component, both the root mean square and the mean difference, in a small struct. Existing callers then read the RMS field.

With that, the new test encodes a 45 by 31 ramp whose red runs 4 levels per pixel across and whose blue runs 6 per pixel down. It tries the 4:2:2, 4:2:0 and YCCK kinds in all eight orientations and requires each component's mean difference to be under 1.0 in absolute value. A pixel's move would shift a component by up to 3 levels, so this bound separates the two cases clearly. The turned cells that straddle two of the original's should take their mean. Whether the plane turn already does that needs a look. While I am near `PlaneTurn`, its members should be private.

The third gap is in `WhatReadsBackAsAnotherTurnIsRefused`. It shows that `turnJpegWritingInstead` refuses the photo turned the wrong way, both for a lossless turn and for a compressed-again one. It does not show refusal of a file holding the correctly turned picture at a different sampling. I decode the good result and re-encode it as 4:4:4 with `madeJpeg(kKinds[0], …)` for both the whole and the cut case. Each case then carries a list of bad files, and each one must fail with the exact message "the turned picture does not read back as it was written." The good file must still be accepted.

Edge cases: orientation 1 with an odd side still goes through the sample path, so it belongs in the colour test's loop. The mean check is only meaningful where sizes match, so I assert that `apart` is non-empty first. Failure messages name the kind and the orientation so a failure can be traced.